A device's custom light effects can only be chosen through the light mode number, so each mode maps to one list and there is no way to keep several custom lists per device. The light's "CustomGroup" should pick which list plays, whatever the mode.

Today GetCustomLightEffects picks the entry in the light configuration's "LightInfo" by the current light's mode, so the lighting thread looks up element 11 for mode 11. That works for only one custom list, and the profile's "CustomGroup" field never takes part. I want the record to index the device's lists by customGroup. The device's own row of "LightInfo" should come from a configuration row the record is given, rather than from the mode. Mode 11 then just means "play the custom list". The lighting thread test, the settings-page readback (which should keep mode 11 and the group and take the rest from the mouse) and the editor page that creates lists all have to follow this change.

In this test I keep the same configuration and switch to mode 11, then vary customGroup. Group 1, whose file name probably leaves the folder, has to give nothing. Group 9, past the end of the lists, has to give nothing too. Group 0 has to give the two-frame list, which shows that the group alone does the choosing.